The command-line tool's analizar, nivelar and periodos commands load the whole FAN file into memory before working on it, so very large files use a lot of memory. They should read the file as they go, with the same output and the same exit codes.

Today each of these commands gets its input through LeeFAN. LeeFAN turns the path into a ListaFAN, or prints a message and returns nullopt, which the command maps to kSalidaUso. The whole file is held in memory as a list before AnalizaDATConRegistros, CompruebaTrabajadores, AnalizaPeriodos or LeeTipoLiquidacion runs. The analyses are getting one-pass overloads that take a FicheroFAN. So the shared command header needs a sibling to LeeFAN that opens the file without loading it. I make it return a std::unique_ptr<FicheroFAN> rather than an optional, probably because the file object owns an open stream. Null means the message has already been printed.

The split of errors has to be stated in the header comment. A file that is missing or cannot be opened at the start is still a usage error, kSalidaUso. A read that fails partway through only shows up while the analysis runs, so it surfaces through Ejecuta as kSalidaError. This header now includes fichero_fan.h and <memory>. Tests should check that the file path gives the same texts as the list path, including with CR LF and LF line breaks mixed and with files many blocks long.